When a message box appears while the splash screen is still up, for example a warning at start-up, the splash can stay in front of it under some window managers and cover its button. The user then cannot dismiss the box. The box must be reachable even while the splash is showing.

Right now OnShowBox passes the request through MessageHandOff::Serve straight to RaiseMessage, on the window thread. The splash stays in front of every window, and a window manager keeps it above a box that opens while it is up, so the box's button is hidden. I could try to raise the box above the splash instead. But the box is modal and created inside RaiseMessage, so I have no simple handle to restack it. Hiding the splash for the life of the box is simpler and does not depend on how the window manager orders windows.

I wrap RaiseMessage in a function with the same shape and hand that to Serve. If SplashWindow is null, it just forwards. Otherwise it hides the splash, raises the box, and afterwards shows the splash again with SW_SHOWNOACTIVATE so it does not take focus. The edge case is the splash ending while the box is open. OnSplashEnd probably clears SplashWindow, so I check it again before reshowing; that assumption still needs a look. A test should cover three things: a box raised during the splash is not covered; the splash comes back without taking focus; and after the splash ends mid-box, it does not come back.